Moving a recording to another drive copies the whole file. While that copy runs, the window freezes: it does not redraw, does not answer, and F5 cannot start a recording. A slow or stalled mount can stretch this out for a long time. The window should stay responsive and able to record during a move. Meanwhile, no other file operation may touch the files until the move finishes.

Today Move calls platform::MoveFile directly on the window's thread. A cross-drive move is a full copy, so everything waits on it. I'll add a RunAside hook to FileListCalls, used through a private Aside helper. The Qt side runs the job on its own thread and spins short event loops until the job is done. Left empty, the hook runs the job inline, which keeps tests and other wiring working as before. I considered the existing ProcessPendingEvents, but it only flushes events once and cannot wait out a blocking copy.

Letting events run while the file is in flight opens the door to re-entry. So a moving_ flag is set around the call, and every operation checks it: Rename, Delete, ConvertToMp3, Move itself, and both folder choices. FileMenu must also grey out the matching entries. Popup probably needs the same, which I still have to check. A recording may start during the copy. Its file is a different one, so the move can still finish. But the final Rescan should be skipped while recording, and CarryKnownRecording still runs. A test should inject RunAside, call every operation from inside it, and then check four things: no questions are asked, the menus are empty apart from play and shown, the output folder is unchanged, and the move still completes.